Generating sub-classification codes, which also saves their layout, pays no heed to an import running at another workstation. It can rewrite the main database under it. The generation should wait for such an import within the action's one wait bound. Past the bound the window should say an import is under way, with nothing changed, layout included. An import that starts between two batches should stop the generation at the next batch. The password change has a similar gap: checking the current password and saving the new one should share one wait bound, not each get their own.

Compaction and the movement purge already guard against an import. They share a helper in their own file's anonymous namespace, EsperaImportacion, which waits through ProcesosPendientes::EsperaQueTermine and throws ErrorBD::Importando() when the wait runs out. BorraMovimientos then checks EnMarcha again inside its transaction, and LecturaMezclada makes the same refusal inline. The sub-classification work, GrabaConfiguracion and ProcesaClasificaciones, is a rewrite of the same kind. Because the helper is private to the compaction file, it has no access to that guard.

I want to move the wait into ProcesosPendientes as EsperaImportacion. I also want to add RechazaImportacion there for the check done under the transaction. Compaction, purge, LecturaMezclada and the generation can then all use the same two calls, and I avoid copying the wait into a fourth place. The header should say what these calls are for: the wait happens before anything is written, and the refusal happens once the main database is reserved. Next I document in the generation header what the caller sees. The wait comes first, within the action's PlazoEspera. An import that begins after the wait stops the run at its next batch with ErrorBD::Importando(), and the earlier batches keep their new codes. Checking per batch rather than only once fits, because the generation already commits in batches and already documents partial results on failure. Whether the window opens a PlazoEspera around the layout save and the generation together still needs a look in For_SubCla.

The password change is a separate gap with the same shape. For_CamPas::Acepta calls EntraEnSesion and then updates TB_Usuario. Without a PlazoEspera around the pair, each statement that meets another workstation's lock can wait the full bound. Putting one PlazoEspera at the top of Acepta makes the two steps one action.

On the test side, the login test already holds the main database from a helper workstation at every top-level statement. I turn that setup into a small fixture, AccionRetenida, that takes a predicate saying which statements to hold. It skips statements starting with "--" and statements nested inside another one. It records the wait notices and then checks four things: there is at least one notice, the notices are sorted, the last stays within the bound, and every holder exits cleanly. The login test becomes a short use of the fixture.

The password test holds only the first statement and the UPDATE of TB_Usuario, each for 400 ms against a 600 ms bound. Either hold fits the bound alone, but together they exceed it. The test expects exactly two holds, the busy message, and the old password ANA still working.

The generation test does three things. First, with an import helper paused partway, pressing Bt_Ok must end in a message ending with TextoImportando. The database file must be byte for byte the same afterwards, and the waits must stay within the bound. Second, after the import finishes, the same press succeeds, and the title and codes match a one-character cut. Third, I call ProcesaClasificaciones with one row per batch and start an import from the progress callback. That run must throw Importando. The rows before the stop must have the two-character codes and the rows after must still have one-character codes, with at least one row on each side. GeneracionInterrumpida must be true afterwards.